The history window's alert popups appear in the same screen corner as the main window's alerts, so the two stacks sit on top of each other and one hides the other. The history window's alerts should stand in their own column beside the main ones so that both stay readable.

Today AlertWindowManager::slotGeometry anchors every stack to the bottom-right of the primary screen's available area. The bottom edge is the area's bottom minus slot times (kHeight + kSpacing), and the left edge is the area's right edge minus kWidth. Every manager computes the same rectangles, so the main window's manager and the one HistoryWindow owns in m_alerts place their slots in exactly the same spots. The fix is a per-manager offset, m_cornerOffset, that shifts the whole stack left and up by a given number of pixels. It defaults to zero, so existing users behave as before.

I keep it as a plain QPoint rather than a "secondary stack" flag so callers stay free to choose their placement. A static besideCorner() gives the common case, kWidth + kSpacing to the left. The offset is read only when a geometry is computed, so changing it affects alerts placed afterward, not ones already shown. HistoryWindow sets the offset in its constructor. A test should check that slotGeometry(0) with besideCorner() equals the default slot moved left by kWidth + kSpacing, with the same top and size.